Two print-dialog test fixtures each carry their own copy of the same block of code that shows a dialog, presses Print inside its modal loop, and closes it with 0 if it does not end. Keep one shared version so the copies cannot drift apart.

Today this fixture's helper fills the quantity box and then runs its own routine. It installs a modal handler through GuiTest::SetModalHandler that reacts only to this dialog, calls PUSHBUTTON1, reads RESULT, and calls ENDDIALOG(0) when the result is not 1. It then calls SHOW, clears the handler, and returns the result, which stays -1 if the handler never fires. The fixture that fills controls 116 and 117 does exactly the same. The only difference between the two is the dialog type, so I am moving the routine into the shared print-test support header.

I'm making it a template on the dialog class rather than a function that takes a base class. The two dialogs are different types, and I'd rather not assume a shared base that exposes PUSHBUTTON1, RESULT and ENDDIALOG. The header has to include support/scripted.h to get GuiTest. Behaviour must not change: the handler still ignores other dialogs, the -1 default stays, and the handler is cleared after SHOW. The existing tests for both dialogs should pass unchanged, which pins this down.